The map viewer draws every free area of a sheet the same way, with the plain rest colour and the caption "Остаток". It does this whether or not the piece is big enough to keep. A user who keeps offcuts cannot tell from the map which leftovers are worth saving, or how big they are. Free areas that meet the material's remnant minimums should be hatched and captioned with their size, both in the viewer and in the pictures the reports and editor draw. Waste should keep its plain look, and runs that keep no remnants should show none.

Today a free area in the viewer's panels, and in the shared map renderer (drawMap, fed MapColours and MapDrawOptions), is drawn only as rest: one flat colour and one word. The run now carries the minimum size of a kept remnant per material through the MaterialMapStore slot's Remnants field. It also has a run-wide ReportRemnants flag, and the reports gain rows and tables for usable remnants. What is missing is the visual side. Nothing on a map distinguishes a usable remnant from a sliver, so the report's "Деловые остатки" table and the pictures would disagree with what the user sees.

I want the distinction made where the panel for a free CTree node is built. It compares the node's size to the material's remnant minimum, in either orientation. It should not use a separate colour, because the test expects the remnant and the waste to share colours.Rest. Keeping the rest colour and adding hatching in a darker shade of it keeps the palette settings meaningful and needs no new colour entry. The caption becomes "Остаток W x H", and the short caption is just "W x H" for small panels. The renderer takes the minimum through the draw options rather than reading the run, because reports and the editor call it without a viewer. The panel gets an isHatched() query so the test can check state without sampling pixels.

There are edge cases. A minimum of {0, 0} means the run keeps nothing and no area may be hatched, so zero has to mean off and not "everything qualifies". A narrow sliver, such as 6 x 1066 beside a placed detail, must stay plain even though one of its sides is long. That means both sides are checked against the minimum. After the slot's minimum changes, calling showRun again must rebuild the hatching and not keep stale panels.

The test builds a 2800 x 2070 sheet with saw 4 and places a 2000 x 1000 detail. That leaves 796 x 2070 to its right and a 6 x 1066 sliver beside a 1990 x 1060 detail placed under it, with the minimum at 300 x 150. It pins down that the remnant is hatched, its captions, and that the sliver is plain with the word "Остаток" and the same colour. After setting the minimum to zero, the remnant is unhatched. Then it paints drawMap into a 700 x 520 image at a quarter of the size, samples a row inside the remnant, and expects the rest colour plus at least one other shade, which is the hatch lines. The test file needs QSet for that sampling.